The program tests only check option handling and `--help`. Nothing runs the whole show and confirms that it finishes cleanly. A few behaviours that matter for a release have no coverage:
- the music starts exactly once;
- no GL errors are reported;
- the per-frame statistics appear at the expected cadence;
- a bundle missing its mp3 still plays silently instead of failing;
- the closing fade actually darkens the screen to black.

The helper that runs the program also throws away standard error, so messages printed there cannot be checked at all. I want tests that pin these behaviours down.

Right now `RunKestrel` builds a command line from `KESTREL_EXE`, appends `2>/dev/null`, and reads standard output through `popen`. It stores the exit status only when the child exited normally, and -1 otherwise. Standard error is lost. The startup messages I want to assert on, "Playing musics." and "Initiamalizing with music: ", probably go out on standard error through the demo's logging, so I first need that stream. The unusual spelling is simply the text the program prints, and the test has to match it as it is.

I could redirect with `2>&1`, but that mixes the two streams. The statistics lines and the " glError" reports come from `printf`, so they land on standard output, and I want to count them there without log lines interleaving. Instead I send standard error to a file inside a scratch `TempTree` and read that file after `pclose`, when the child is done. The pipe and the file are read the same way, so that loop becomes a small shared reader. If the error file cannot be opened, `err` just stays empty. I also split the runner so it takes the executable path. The missing-music test has to run a copy of the bundle rather than the built one, and `RunKestrel` remains a thin wrapper around it.

For the full run I use `--headless --fixed-fps 60`, which makes the frame count deterministic. A statistics line every 20 frames over 185 seconds gives 185 × 60 / 20 lines. I also check the first one exactly: "[0.333333 DEMOTIME | 20 FRAMES | 0.3 SECONDS | 60.0 FPS]". The counting helper advances by one past each hit, so it counts overlapping occurrences. That is harmless for these patterns. On failure, the glError expectation prints the first 2000 characters of output so the cause is visible.

For the silent case I copy the directory holding the executable into a temp tree with `cp -r`. I remove `demomusa.mp3` and assert that the removal succeeded, so the test cannot pass vacuously. Then I run the copy with `--shot 2 --out` pointing into that tree. The expectations are:
- exit status 0;
- "Playing musics." still appears once;
- `shot_0002.000.png` decodes with `ReadPng`.

The capturing surface now creates its output directory itself and writes shots at the end of the refresh. The exit after the last shot should therefore come only after the file is on disk, which this test relies on.

For the fade I take shots at 181.5, 183.5 and 184.9 seconds and average R, G and B over every pixel. The fade is only meaningful if the first frame is visibly lit, so I require a mean above 20. The middle frame should sit near half of that, within 15% of the first value. The last should be below 5% of it plus 1; the extra 1 covers rounding when the first value is small. These bounds are loose enough to survive small timing differences but still catch a missing or inverted fade.

Elsewhere, this file now relies on `TempTree`, `PngImage`/`ReadPng`, `std::system` and `std::remove`. I need to confirm that their headers are included here. The copy step assumes the bundle is the executable's parent directory and contains the mp3 under that name. That is worth checking against how the build lays out the bundle.